Text read aloud can lose characters before it reaches the speech service. Each utterance is handed around as one 8-bit string in the system code page, "text:language", so anything that code page cannot hold is lost: Chinese under Latin-1, an emoji under GBK. The service then receives a damaged query and the token is computed from damaged text. The full Unicode text should reach both the request and the token computation unchanged, while the request's length field still counts the code-page bytes as before. A colon inside the text should also no longer matter.

Right now `UtterancePlayer` takes a single `QByteArray` in the system code page. It splits that string at the last colon: the text is everything before it, and the language code is everything after it, cut to `MaxLangLength`. If there is no colon, the text is empty. `BuildSpeakUrl` then turns the 8-bit text back into Unicode with `UnicodeFromAnsi` to percent-encode it as UTF-8, and uses the 8-bit size for textlen. `Fetch` does the same round trip before it calls `OnToken`. `SpeechQueue` keeps its pending items as `QList<QByteArray>`, and `SpeechErrorHandler` reports the text as 8-bit.

The loss happens at the point where someone calls `AnsiFromUnicode` to build that byte string. Whatever the code page cannot represent is gone from then on, and converting back cannot recover it. Under ISO-8859-1, "你好" never reaches the query. Under GBK, an emoji is lost. The joined "text:lang" format also forces the last-colon rule, which only works because a language code never contains a colon.

The cleanest fix is to stop flattening the utterance. I'll add an `Utterance` carrying a `QString text` and a `QByteArray languageCode`. The constructor copies the text and keeps the first 100 characters of the code. One alternative is to keep `QByteArray` but fill it with UTF-8 instead of the code page. That would still need the colon split, and the type would hide which encoding it holds. Escaping colons has the same problem and does not help with encoding. With a struct, the separator disappears entirely.

The server-facing format has to stay as it is. The q parameter is still UTF-8 and percent-encoded. textlen still counts the bytes of the code-page form, which I now compute from `AnsiFromUnicode(text).size()` at URL-building time rather than storing. For GBK and CJK text that should still give 6 where UTF-8 gives 9. The token gets the whole QString directly. An empty text with an overlong code has to keep producing `q=` empty, textlen 0, and the code cut to 100 characters. "Hello: world" should be sent as the text with its colon kept.

Several other places have to change with it. `QueueSpeech` and `m_pending` should carry `Utterance`. `SpeechErrorHandler` should pass the text as `QString`, while the language and file name stay `QByteArray`; its comment should say that only the file name is 8-bit, in the file system's encoding. Every caller that currently builds "text:lang" needs a look. Separately, the main window needs to warn once, without an interrupting box, when reading aloud will be silent for lack of a sound device. For that I'll expose `SpeechPlaysSilently()`, which opens the audio output and asks `AudioPlaysSilently()`.

In the tests, the existing split test becomes a test of UTF-8 encoding plus code-page byte counting over the same cases, now built from structs. A new test sets the code page to ISO-8859-1 and then to GBK, speaks Chinese with an emoji through a raw capture, and checks three things. The request head should start with the exact UTF-8 percent-encoding. textlen should match the code-page byte count. `tokens.texts` should equal the full string. It should also check success and that no errors were reported. The failure test should compare `errors[0].text` as a QString. All the fixture call sites move to brace-built utterances. A small test should also confirm that the silent test driver is reported silent.